When writing an FD model header fails, the writer only reports false. Callers cannot tell whether the header was refused because the layer-thickness count does not match NZ or because the write itself failed, and nothing names the file. The layout readers already return an empty string on success or a sentence naming the file. The writer should do the same, so a failure can be explained to the user. Its tests should check both that a good header writes cleanly and that a header with the wrong number of thicknesses is refused.

Today WriteFDModelHeader builds the bytes with FDModelHeaderBytes and returns false when they are empty or when file.Write fails. FDModelHeaderBytes comes back empty when Thickness holds neither zero values nor NZ values. Those are two quite different failures, a malformed header and an I/O problem, and both collapse into one bool. ReadFDModelExtents and ReadFDModelLayout already follow the project's convention: an empty string on success, otherwise a sentence naming the file. The writer is the odd one out, so it carries the least information at the point where a user most needs it.

I will make WriteFDModelHeader return std::string. For the malformed case the message gives the file's path, the thickness count and NZ. For the failed write it names the file and says the header could not be written. On success it returns an empty string. I prefer this to an enum or an out-parameter because it matches the readers and the "empty string or why" comment style in the header, and callers that only want pass or fail can test .empty(). The declaration comment changes to describe this.

Existing callers stay simple. There is the volume writer that does ok = ok && WriteFDModelHeader(...), and there is RunLargeCube. Both pass an empty Thickness, so in practice only the write can fail. I will convert them with .empty() and keep their bool ok flow rather than thread the message through now. Separately, while I am in RunPerturbed and RunLargeCube, the report-failure paths build o.output, o.xiNetcdf or o.field + ".report.txt" by hand. I will switch those to ModelReportPath so they agree with the path actually written.

In this test file, ModelFile should expect an empty string from the writer instead of true. In the loop over layouts, the case that already gives an odd header NZ + 1 thicknesses and expects FDModelHeaderBytes to be empty should also expect WriteFDModelHeader to return a non-empty reason. That pins down that the writer refuses it rather than writing something. Zero thicknesses and exactly NZ remain the accepted cases, and the plain and stretched layouts cover them.

While editing the test I also want its failures to read better. The seven field-by-field checks after ReadFDModelLayout become a single comparison of a tuple of NX, NY, NZ, the steps and Thickness. The stretch checks compare Boundary and Stretch as vectors against {3, 2, 1} and {1, 2, 4}. NArea must be checked with an ASSERT first, so that a wrong count stops the test before it reads three array entries.